Every caller of the CPU kernel executor works out the launch shape for itself. Tests, benchmarks and reference helpers each repeat the grid arithmetic from frame size, the thread-block dimensions, the shared-memory size and the motion-search radius and step. If any of these copies drifts from what the production pipeline uses, the tests stop checking real behaviour. Callers should only say which frame they are processing, and the launch geometry should have a single source of truth.

Right now referenceOutput computes bx and by as (kW + 15) / 16 and (kH + 15) / 16 and builds a Dim3 grid from them. It reuses that same grid for both runEstimateMV16 and runProcess. It passes block shapes {8, 8, 1} and {16, 16, 1}, a shared size of 256, and literal radius 4 and step 2. The benchmark and the conformance checks copy the same numbers, and the profile grid is also spelled out inline. The block shape is really fixed by the kernels, so letting callers choose it only creates ways to get it wrong. The tests that ran odd shapes like {7, 5, 1} were checking freedom the pipeline never uses. I'll drop the block and shared-memory arguments from the executor's run functions. I'll add shared helpers for the block count, for the motion, process and profile grids, and for the search constants, and call them from here.

Process and motion no longer share one grid object, so each gets its own helper, even though today they cover the same 16-pixel tiles. Other files need the same update: the benchmark's Inputs::grid() goes away, the block-shape-independence test becomes a grid-depth test with z set to 3, and the partial-grid cases are expressed in whole 16-pixel tiles, so {3, 2, 1} covers 48×32. Tests should pin that the output is the same whatever the grid depth and worker count, and that grids the executor refuses leave the output untouched.